Very heavy wheels and heavily loaded tyres produce nonsense from the tyre model. A 25 t wheel comes out with an inertia of about 5e9 kg m^2 and negative inner radii. A 20 t truck's tyre friction drops to around -103. A wheel lifted off the ground, given a negative load, is treated as if it still had grip and force. Wanted: a heavy wheel keeps the inertia its shape implies, friction never falls below half the compound's peak, and a lifted wheel has unloaded friction but passes on no force. Results for trucks and airborne wheels must stay physical.

Today FitWallScale starts from the ratio of the target WheelMass to the mass at scale 1 and steps from there with no upper bound. For a wheel far heavier than its walls, the scale grows until the flange, barrel walls or tread band no longer fit inside the wheel. The inner radii go negative and the inertia runs away, which is what the 25 t case in the test comment records. Grip has the same kind of problem. The compound peak falls with the square of the mean patch pressure over the reference pressure, and nothing stops that fall. A large enough load drives friction through zero to very negative values. A negative load, meaning a lifted wheel, then gives a negative load times friction.

For the wheel, I would rather bound the scale than clamp the inertia afterwards. The geometry says where the model breaks: the flange against the rim radius, the barrel walls against the tyre width, and tread plus sidewall against the height above the rim. Past that bound I keep the thickest walls and treat the wheel as the same shape in a denser material. Inertia then scales with mass but keeps the proportions of the shape. The test has to pin exactly that: for 20, 2000 and 25000 kg, Inertia stays below m·R² of a ring at the tread, and InertiaA stays above a quarter of Inertia, so the axial-to-diametral ratio survives.

For friction, a floor at half the peak keeps the force curve from falling through zero. Load times friction peaks at around 0.55–0.6 of the peak, and truck tyres on dry asphalt do sit near 0.6–0.8, so half a performance tyre's peak is a defensible lower limit. The test should check three things. A 225 mm tyre at 3500 N is unchanged, at 1.4 − 0.2271. Both a wide tyre under 49033 N and a narrow one under 8000 N sit exactly at 0.7. A 225 mm tyre at −2500 N reads the full 1.4, because a lifted wheel has the friction of no load.

Through UpdateTyreAnalysis, a wheel with a negative live load should report zero LongGripForce and zero LatAccelRate. The other wheels still carry grip, so FrontGripShare must stay positive. The share computation probably has to tolerate a zero-grip wheel without dividing into nonsense.

Other code also reads these values and needs checking. The grip-share display should show "N/A" when there is no grip to share, and the acceleration drivetrain bounds inertia torque by TractionTorqueLimit. That limit can go negative for an overloaded tyre, so the bound should use its magnitude. I also need the tuple header for the table-driven friction loop.